The widget prompter is set up in two separate places today: inside RunProgram for a normal start, and in main only for the --demo path. Nothing that runs before RunProgram can show its boxes through that prompter. Boxes should go through the widget prompter on every start, and it should be installed in one place.

Right now RunProgram calls installWindowPrompter, a helper in an anonymous namespace, just after AppPaths::initFromArguments. The --demo branch in main installs its own static WidgetPrompter before it calls DemoWindows::run. So two places set up the same thing, and anything main does before RunProgram gets no installed prompter at all. I want main to install the prompter once, right after the window registrations and before the demo check, so it covers both paths. That lets me delete the helper and drop the WidgetPrompter.h include from this file. The comments in the header change to match. OpenDatabaseForDemo's comment no longer claims it sets up the window prompter, and RunProgram's comment now says it shows its boxes through the prompter that is already installed.

Moving the install into RunProgram's callers would mean every caller, tests included, has to install a prompter before calling it. That is probably fine, and it lets tests put in a stub. I still need to check any test drivers that call RunProgram. A test should check that a box raised on a normal start and one raised under --demo both reach the installed prompter.